Every SMB session connection waits for the disk while a finished message is flushed to the spool. Meanwhile the receiver cannot serve other senders. Concurrent senders' flushes should overlap instead of running one after another. Each sender should still get its answer only once its message is on disk or has been refused.

Right now `SessionConnection::finish` returns an `SmbError`, and `handleSingle` and `handleEnd` pass that error straight to `reply`. This means the spool's `store` must complete on disk before the connection does anything else. Since the spool writes are moving to worker threads and will report back through a callback, `finish` can no longer return a verdict. It will take the request, reply itself, and map the delivery verdict to an error in a helper like `errorFor`. The size and rate checks, which fail early, also reply directly. The reply after `store` is asynchronous.

The connection must not read ahead while a message is pending. I am adding `m_waitingForDisk` to the header, and `onReadable` will stop its loop while that flag is set. The loop drains packets already buffered in the reader before reading more from the socket, because otherwise a resumed read could leave buffered packets unhandled. When the callback lands, it probably clears the flag, replies and resumes reading. It should guard with a QPointer in case the connection is gone by then. Tests should pin down that each reply still follows its own request in order, and that pipelined requests wait for the reply rather than overlapping.